Gold gain and spend analytics codes are scattered as private magic numbers across many layers. The gift box uses 11 and 12, the mystery box 13, the lucky spin 9, the store video 3, the new-user gift 1, challenge spending 8, play-on spending 10, and prop purchases use a bare offset of 3. Nobody can see the full set in one place, and duplicates or clashes are easy to introduce. The codes should be defined once, in shared named form, with every logged value staying the same.

Right now OpenGiftBoxLayer keeps kGoldGainVideoGift = 11 and kGoldGainGiftBox = 12 in its anonymous namespace. It passes them to EventLog::logGoldGain in claimAction and in both branches of grantVideoReward: the big-box prize and the regular video reward. Other layers each keep their own copies in the same way. The analytics side almost certainly groups by these integers, so the real requirement is that every call keeps emitting exactly the same numbers. That makes this a pure rename, not a renumbering.

I'll put them all in one shared header, game/records/GoldSources.h, next to DataSource, with gain names like kGoldFromGiftBox and kGoldFromVideoGift and spend names like kGoldForPlayOn. Each file drops its local constant and includes the header. I considered an enum class, but the logging API takes an int and spendPurpose does arithmetic with the prop offset, so plain int constants are simpler. I'll name that offset kGoldForPropBase, equal to 3, so spendPurpose returns the same values as before.

The store video gain is also 3, but it belongs to the gain namespace of codes, so that overlap is already there and I'm not changing it. The header must match the old values exactly: 1, 3, 9, 11, 12, 13 for gains and 8, 10, base 3 for spends. A simple test should assert each constant's value, so that an accidental renumbering fails loudly.